The current expense page of the result report prints blank: whatever the calculation produces, nothing appears for it on screen or on paper. It should print like the other recurring result pages. That means a title band, a row of column heads, and one block for each of the fifteen expense rows, each showing the row's name, its content lines and its amount. The land and building taxes need their two-line names and contents laid out properly. A page with no calculated rows should still print its empty frame and must not fail.

Right now `CResultCurrentExpenseClass::ReportDraw` has an empty body and ignores the device context. The page exists in the report but produces nothing, not even its frame. Every other part of the result output works, so this one page is the gap. It has fifteen rows, and they are not all the same height: most take five units, while a run of five rows in the middle (the land and building taxes) takes only two.

I plan to build it on the same pieces the recurring pages probably share: `CRecurringGrid` from `MakeRecurringGrid`, `ForEachBlock`, `DrawRecurringHeads`, `DrawFiveUnitBlock`, `DrawBlockItem`, `DrawBlockMoney`, and the `PageRow`/`HasPageRows` accessors. I could hand-compute every coordinate for this page, but that would drift from its siblings. Describing the page as data is better: the unit count is 64, and a per-block unit table sums to 60 after the 2-unit title and 1-unit head row. That puts the table bottom at 63 and leaves one unit of margin. The frame and the content then both come from that table, so they cannot disagree.

The five-unit blocks can reuse `DrawFiveUnitBlock` unchanged. The two-unit blocks need their own small routine, for two reasons. Their contents are two lines, one per unit, left-aligned with half a grid unit of padding. Their names also differ. For block indices 4 through 7 the name is split one line per unit and centred. For index 8, the land value tax, the whole name is fitted over both units through `DrawBlockItem`. The condition `i < 8` captures exactly that split. The amount is always placed over the whole block with `DrawBlockMoney`. To pull individual lines I need a text-line helper. I will make `GetResultTextLine` return the whole string for line 0 and delegate to `GetTextLine` otherwise, so callers can ask for "all of it" with the same call. It is not file-local, so I still need to check that a header declares it and that no other page already defines the same name. Otherwise the link will break.

The drawing order follows the other pages. First I set up a `CResultPrintScope` and bail out if it is not ready or the DC is null. Then I fill the title band and the item column, select the line pen, draw the outer frame, the title and head rules, one rule under each block, and the column rules at `g.I` and `g.ContentRight()`. After that I draw the heads with title resource 18005, and only then the block contents. The frame always prints.

The main edge case is missing data. Before any calculation, or after one that stopped early, the page may hold fewer than fifteen rows. Dereferencing `PageRow` would then fail, so the whole content pass is gated on `HasPageRows<CResultItemClass>(*this, kBlocks)` and only the frame and heads are drawn otherwise. Rows whose text has fewer lines than requested should just yield empty lines from `GetTextLine`. That needs a look to confirm.

A test should check several things. The block bottoms land at the cumulative unit offsets and the last one reaches unit 63. A page with fourteen or fewer rows draws the frame and heads but no block text. Blocks 4 to 7 get per-line centred names while block 8 gets a single fitted name. And `GetResultTextLine` with 0 returns the input untouched.